The split editor's Confirm and the reconciliation merges each rewrite an operation's split lines with their own code. The two copies do the same steps: drop the former lines, then either make the operation a Split with the new lines, or make it Normal with the category of its single line (or no category). Any fix made to one copy has to be made again in the other. We want a single shared routine for this, so that both places keep behaving the same way.

Today TSplitRule::Confirm clears the former lines inside the TWritePhase. It loads them with LoadSplitLines and deletes from the head until the list is empty. Next it sets op.kind and op.category from draft.lines_: two or more lines make a Split with category 0, each line is added as a TSplitLineRecord, and otherwise the operation turns Normal with the category of the one line, or 0 if there are none. TReconciliation::ReplaceLines does exactly the same work on db_. Its comment explains that the emptied list stays loaded so the operation is written without a head. The two copies are identical, but only one of them records that reasoning.

I'll move the body into a free function ReplaceSplitLines(db, op, lines) in namespace ledgora and declare it next to TSplitLine. The header gets forward declarations of TDatabase and TOperationRecord. Turning ReplaceLines into a public member of TReconciliation would make the split editor depend on reconciliation, which is the wrong direction. The helper does not write the operation. Confirm still calls ModifyOperation and then DropSplitLines when the result is not a Split. The reconciliation call sites already save the operation themselves, and I should still check that each one does. In Confirm, moving the kDownloaded-to-kNotPointed step ahead of the line rewrite changes nothing, because the helper does not read pointing.

The private ReplaceLines and its declaration go away, and both MergeIntoOne and MergeOneTyped pass db_. Tests should pin down three cases: zero lines give Normal with category 0, one line gives Normal with that line's category, and two or more give a Split with category 0 and the lines stored in order. For a Split that becomes Normal, the test should also confirm that the operation is saved with no head line.